After every output batch or resize, a pane renders its whole screen into a snapshot record and holds it. Every line that carries the screen (snapshots, greetings, output events) then writes that record out to JSON again. This costs time on the hot output path and keeps each screen in memory as a record. The wanted outcome is that the pane keeps only the screen's ready JSON text, written straight from the terminal, byte for byte what the record would produce. Readers that need the fields can still get the record back.

Right now `render_locked` builds a `proto::TerminalSnapshot` from `screen->terminal` under the screen lock. `store_rendered` keeps the newest one by generation, and `rendered_screen()` hands it out. Each consumer then serializes it, so every batch pays for building the record and for writing it. I want the render to produce JSON directly. So `rendered` becomes a `shared_ptr<const std::string>`, and `render_locked` calls a new `terminal_snapshot_json` that walks rows and style runs once, joining equal neighbouring styles as the record does. The cursor and modes go through a shared `fill_tail` so both paths agree. I chose this over caching the serialized record beside it because the point is to hold the screen once.

To avoid regrowing the buffer, I record `rendered_size` under screen->mutex and pass `rendered_size + rendered_size / 8` as the size hint. The handle's virtual method becomes `rendered_screen_json()`. `rendered_screen()` stays as a non-virtual helper that parses the JSON back, which is a cost each call. Callers that need the record probably have to be reviewed, and `resize` must switch to the string type. A test should check the output matches `to_json(terminal_snapshot(t))` exactly. It should cover styled runs, empty runs, multiple rows, hidden cursor, alternate screen and mouse reporting. A benchmark should compare the direct writer against building the record and then writing it.